The recording-day report lists as problems the debug-log lines that contain certain fault words. Failures that the record thread and the timed EPG acquisition log in their own wording can slip past that list. An example is an EPG acquisition line saying a device's tuner kind "cannot be read", which matches none of those words. Days that went wrong can therefore look clean. The report should quote every failure line from those two sources, still quote the other programs' fault lines, and quote nothing from a day that went well.

Today Day::CheckDebugLog walks world_.DebugLogLines() and raises a Problem for each line containing any string in kFaultMarks. That list is "could not", "failed", "faile", "Err", "refused", "dropped", "見つからず", "BuffOverr" and "is not a". These are the words the other programs use, but the record thread and the EPG acquisition phrase their failures freely. "its tuner kind cannot be read" contains none of the marks. I could keep adding words as I come across each message, but that will always trail behind. Both sources put a prefix on every failure they log: "record thread: " and "EPG acquisition: ". Matching those prefixes catches all of their failures at once. The trailing ": " in each mark matters, so a bare mention of either name does not count.

The test has to show that ordinary lines stay out. The log also holds "delay 0", "recstart", "SyncTime" and a programme-change line with Japanese titles, and none of them contain a mark. "Err" is case-sensitive, so these lines pass. I assume here that the two threads log only failures under those prefixes. If either one logs routine progress with the same prefix, that needs a look, because it would now show up as a fault.

To test the matching on its own, without running a whole day, I'll move it out of the anonymous namespace into a free function. It will take the log lines and return the faulting ones in their original order. I'll declare it in the header next to MarginsOf, and CheckDebugLog will call it, which adds an include of <iterator> for back_inserter. The test will mix the clean lines with one line from each prefix plus "BuffOverr" and "空きID見つからず", and expect exactly the failure lines back, in order.